Several source files, including this one with the wording of limit errors, no longer match the project's formatting rules. Ternaries around `trArgs` calls break earlier than they need to, and brace lists wrap in a different style from the formatter's. Each time someone runs the formatter it rewrites lines nobody meant to touch, which buries real edits in review noise. I want these files brought into line with the current formatter output, with no change at all in behaviour or in user-visible text.

In `worded`, the current code builds the `values` initializer list as one packed line of pairs ("count", "largest", "name", "meter"). The `LimitKind::name` and `LimitKind::stepsPerQuarter` branches put `return document` on its own line and hang the `?` and `:` arms below it. Most of the other branches keep `document ?` on the `return` line, so this function already mixes the two layouts. The formatter now fits those two ternaries on the `return` line like their neighbours and puts each pair of the values list on its own line. The same kind of drift appears in the other files: the `SongTab` constructor initializer and lambda, the `addAndMakeVisible` loops, the `NoteMapPanel` status line, `Session::takeLabel`, `MainView`'s tooltip and status calls, and the style menu tests.

I am not adjusting these lines by hand. I run the formatter over the affected files and accept what it produces, so that the next run is a no-op. Hand edits would drift again. Changing the formatter settings back to suit the old layout would undo a choice the rest of the codebase now follows.

The main risk is the translated text. `tr` and `trArgs` use the literal strings as keys, so every message, such as "A name is {count} bytes long; Tembrio opens names of at most {largest} bytes", must stay byte-for-byte the same. Any string that the formatter splits or joins across adjacent literals must concatenate to the same text. I will compare the literals before and after rather than trust the reflow. Nothing else has to change. The existing tests, including the style menu expectations that are themselves reformatted, should pass unchanged. A formatter check in dry-run mode over these files should report no differences.